A log can hold millions of records, and although entry text already shares large memory blocks, every entry still carries a full string view on top of its text just so it can be found again. On large logs this per-entry overhead is a sizeable share of memory. I want the bookkeeping per entry cut down to a few bytes, with no change in behaviour: entry 0 stays the newest, order holds across blocks, and empty entries and entries larger than a block still come back exactly as added. Clearing and reusing the collection must keep working.

Today `LogEntries` copies each entry's text into the current block through `Reserve`. When the block lacks room it allocates a new one of `kBlockSize`, or of the entry's size if that is larger. Separately, `AddView` appends a `std::string_view` pointing at the copied text into fixed-size chunks of `kViewsPerChunk`, oldest first. `operator[]` maps index i to k = size_ - 1 - i and reads the stored view directly. Lookup is cheap, but on a 64-bit build each view is a pointer plus a length. For millions of short records that can rival the text itself, and this is where the memory goes.

The text is already contiguous within a block, so each entry only needs its start offset. Its end is the next entry's start when that entry is in the same block, or the block's used size for the last entry in a block. I will store one `std::uint32_t` start per entry, in chunks that never move, for the same reason the view chunks existed. Each block records `first_entry`, the oldest entry it holds. To find entry k, `operator[]` binary-searches the blocks by `first_entry` with `upper_bound` and steps back one. It then compares k + 1 against the next block's first entry, or `size_` for the last block, to choose the end. An alternative is to store a block index alongside each offset, but that brings back most of the bytes I am trying to save. The number of blocks is small, so a logarithmic search over them costs little. Lookup stops being O(1) and moves out of line into the source file, which needs `<algorithm>`. The header needs `<cstdint>`.

The 32-bit start is only sound if no entry starts at or past 4 GiB within a block. So I will open a new block whenever the current block's `used` has reached `kBlockSize`, as well as when the remaining capacity is too small. Starts then stay below `kBlockSize`, which is presumably well inside 32 bits, though I should confirm its value. An oversized entry still gets a block of exactly its size. Its `used` then equals its capacity, which is at least `kBlockSize`, so the next entry is forced into a fresh block. `used` itself stays a `size_t`, so a huge last entry's end is not truncated. Folding reservation and index bookkeeping into one `Add` means an entry is counted at the moment its start is recorded, and `first_entry` is set from `size_` before the increment.

Empty entries are the delicate case. They take zero bytes, so several entries can share a start, and an empty entry at the end of a block gets start equal to `used`. Both still produce length zero. An empty entry can also open a fresh block after a huge one, and the next entry may then share that block with the same start of 0. `Clear` now only has to drop `blocks_`, `start_chunks_` and reset `size_`, since the per-block counters live in each `Block`.

The existing test across blocks should be extended. After the huge entry, add an empty entry and then a short one, and check that `size()` grows by three. Check that entries 0, 1 and 2 are "after", the empty string and the huge one. Check that all earlier entries keep their text and order at shifted indices. Then confirm `Clear` and a later add still work.